The same line-splitting code is copied into the statistics parser and the game reader. They could drift apart, and neither copy is tested on its own. I want one shared, tested way to split file content into lines. It should cut CR LF and LF endings, keep a last line that has no ending, and treat empty content as having no lines.

Right now parseStatistics has an inline loop and the game reader has a private splitLines in an anonymous namespace. Both do the same thing. They scan for '\n', take the piece before it, drop one trailing '\r' if there is one, and stop once start passes the end. Having two copies means a fix to one can miss the other. I'll move the function into the smek namespace next to writeTextFileAtomic and existingFile, with a header comment and the <vector> include. Both callers then use it: readGame calls smek::splitLines and parseStatistics calls splitLines. The behaviour stays exactly the same, so neither parser changes what it reads.

The tests should pin down the edge cases the loop implies. Empty input gives no lines. A lone "\n" gives one empty line, because the loop ends when start reaches the size, so only the last empty line goes away. Mixed "\r\n" and "\n" endings both split. A trailing blank line after CR LF is kept. Only the '\r' directly before '\n', or at the very end, is removed, so a '\r' inside a line stays, and with "\r\r\n" one '\r' remains.